In the firmware browser on a pseudo terminal smaller than the app's screen, paging the device list misbehaves whenever the tab bar's top edge falls in the lower half of a text row. This happens with a system 6 bar on a tall phone, or with a 568‑point phone on system 12. The row just above the bar does not follow the list as it pages, so the rows above the bar stop showing one unbroken run of the list, and a device can end up never shown. Paging should show each page's devices in the list's order and reach every device.

The pane's layout depends on `AppDriver::barRows()`. For a `UITabBarController` root whose tab bar is shown, it sets `rows.tabTop` to the floor of the bar's window‑space minimum Y divided by `kCellHeight`. That is the text row holding the bar's top edge, wherever in the row that edge lies. The pane then holds everything from `tabTop` down fixed at its bottom and scrolls only the rows above.

The floor is wrong when the edge falls in the lower half of a row. The screen text blanks and prints a row by what covers its centre. A row whose upper half shows list content, with the bar starting below its centre, prints as list, not bar. Flooring counts that row as bar, so the pane pins a row of list content in with the bar's own rows. After each page that row keeps showing what it showed before, instead of the device that follows the rows above it. The run above the bar is broken, and the device that belongs in that row may never show.

The fix is to take `tabTop` from the first text row whose centre the bar covers, which matches how the text is printed. The project already has `textRowsOf`, which maps a vertical span to the text rows it covers, so I use the `.first` of `textRowsOf(minY, maxY)` of the bar's window rect rather than another rounding of my own. Rounding minY to the nearest row would probably give the same answer in most cases. Reusing the helper keeps bar detection and text printing on one rule, so the two cannot drift apart. When the bar's edge sits exactly on a row boundary, the new row should equal the floored one. That is worth confirming, so ordinary layouts don't shift. The status and navigation bar rows above are untouched by this.

For the test I add a case to the small‑pane file that runs two configurations: `--os 6.1.3`, and `--device iPhone8,4 --os 12.4`. The file's header comment grows to mention this third behaviour. First I get the whole device list in order by running the program with `--print-screen` under `APP_SCREEN` set to `375x6000@3`. I collect identifiers with a new helper that takes the text between the last "  (" and a closing ")" on each line, and I require more than 40 of them so that paging is real.

Then I launch at 60×15 and page with PageDown. The cursor device is the first identifier in the reversed text. On each page after the first I wait until that device has changed, and on every page until the devices above the `[Devices]` tab bar are one contiguous run of the full list. I wait instead of checking once because the drawing can reach the terminal in pieces. Until the list's last device has shown, the last row above the bar must differ from the previous page's last row. That check catches a stuck row directly.

I stop when the cursor reaches the list's last device, capped at 60 pages, then check that every device in the list was seen at least once and that `q` exits with status 0. Between runs I clear the sandbox as the other tests in the file do.